The gain controller reaches inside every fader strip. It reads the slider position, writes the label text, handles Home/End key releases and the "0db" button itself, and relies on bank-level signals. It should learn only the code the operator moved a fader to, and strips added after start-up must still have their moves sent to the switcher.

Today FaderGainControl connects to three FaderBank signals. FaderMoved takes only an index, then reads the code by taking the absolute value of sliGain()'s sliderPosition. FaderHomeEnd filters for Home and End keys. cmdZerodb_Click sets ZeroDbPosition, calls FaderMoved and refocuses the slider. UpdateGain sets the slider and the label directly. All of this depends on the strip's inner widgets. I am moving that work into FaderStrip so it speaks in codes. It will emit one GainMoved(code) for every operator move, and it will offer ShowGain and ShowReadout. The key handling and the zero button become its private business.

The controller then connects to each strip's GainMoved with a lambda that captures the index. It does this for existing strips and, through StripAdded, for strips added later. This way the bank no longer has to forward per-strip signals. I still need to check that the bank's forwarding can go and that StripAdded passes the index and the strip pointer. FaderMoved keeps its guards: it returns on UpdatingFaders and ignores a code equal to the stored gain. A test should pin down several things. ShowGain must not emit GainMoved. Home, End and the 0db button must each emit the resulting code. A strip added after construction must still reach SendGain.